The two test doubles that play the outer filter for the plug-in, the fake filter and the simulated KS proxy, each carry their own copy of the same COM aggregation code. That code covers reference counting, the QueryInterface that forwards to the aggregated extension object, aggregating the extension, fetching IOculixZYNDSConfig, and guarding the outer object while the inner one is released. The copies can drift apart, and any fix must be made twice. The wanted outcome is one shared implementation with the tests behaving exactly as before.

Today KsProxy and FakeFilter both derive directly from IKsPropertySet. Each keeps a references_ count starting at 1 and an inner_ pointer to the extension's non-delegating IUnknown. Each implements AddRef, Release, AggregateExtension, Config and Unknown itself, plus a destructor that sets references_ to 1 before releasing inner_. Their QueryInterface bodies are the same except in one place: FakeFilter refuses IKsPropertySet when offersPropertySet_ is false. FakeFilter's header also defines the Ref helper, which tests use elsewhere.

I'll move this into a common base, OuterFilter, in its own header under tests/plugin. Both classes will inherit from it and keep their Set, Get and QuerySupported logic along with their own helpers. The base takes the offersPropertySet flag, so FakeFilter passes its constructor argument through. KsProxy relies on the default, which must be true so the proxy still answers IKsPropertySet. The destructors become overridden defaults, which means the base destructor has to be virtual so that Release deleting through the base runs correctly. FakeFilter's References() accessor now probably belongs in the base too, and callers need a check. Ref moves into its own com_ref.h so that the page tests and others can include it without the fake filter. I'll also pull the page-creation steps in the page tests into a ConnectedPage helper.

The existing tests should pin this down unchanged. A filter without the property set still gets E_NOINTERFACE for IKsPropertySet. Config still reaches the aggregated interface. Reference counts still return to their starting value, and nothing double-frees when the inner object releases.